Setting DEBUG_BLE_DATA_PATH on a device to a path where no file can be written still returns "OK". The worker writes the capture only when the stream stops, long after that answer. The failure then shows up only as a log line, and the data is lost without the caller ever being told. The set_param call should refuse such a path at once with an "Error: invalid path: …" result that says why. The reasons to cover are that the path is a folder, that a parent is not a folder, that the file cannot be written, or that no file can be made in its folder.

Today `setParamWork` handles DEBUG_BLE_DATA_PATH in two ways. For "True" it substitutes the default bin path, and only if SDK file output is enabled. Otherwise it sends the command straight through. `pathRefusal` already exists and turns an invalid path into an "Error: invalid path:" string, but it only covers conversion errors. Nothing asks whether the target can actually be written. Because the worker writes the file only when a stream stops, any failure happens at a time when nobody is waiting for a reply.

I'll add an `exportRefusal(value)` check after the "True" substitution, so the default path gets checked as well. It applies only when the value is not "False" and not an empty string, since those turn the capture off rather than name a file. It converts the value with `py::fileSystemPath` and calls `writeRefusal` from fileio/write_check.h. That call returns an optional refusal with a kind, an errno and, where it applies, the offending path. The stat runs inside `py::InterpreterUnlocked`, so a stalled network mount does not hold the interpreter. Each kind gets its own phrase. Folder paths go through `py::fileSystemText` and `py::escapedUtf8` so that undecodable bytes still print, and the errno goes through `std::strerror`. The message starts with "Error: invalid path: ", which matches the prefix `pathRefusal` uses, followed by `py::text(value)`. I'm checking up front instead of having the worker report late because by the time the worker finds out, the only channel left is a log line.

Edge cases. I need to confirm that `value` is always a str at this point, because `PyUnicode_GET_LENGTH` is only valid on str objects. The check is a snapshot, so a path can become unwritable between the call and the write. That only narrows the window; it doesn't close it. A file that does not exist yet but sits in a writable folder has to pass. A missing intermediate directory should probably come back as NotAFolder or FolderRefused, and how `writeRefusal` classifies that case still needs a look.

Alongside this, the log-settings code will warn through Python logging when a log folder cannot be made. Tests should check each of these: a directory path gives "it is a folder"; a path under a regular file gives "… is not a folder"; a read-only file and a read-only directory each give their strerror text; a new file in a writable folder still gets the command sent; and "False" and the empty string are never checked.